When recording starts and the heap cannot give a WAVEHDR for a wave header, the start fails silently. The host sees no box and has to guess why recording never began. That failure should be reported to the host as "Not enough memory.", the same way a buffer allocation failure already is. The device-failure recording test should then require that box.

Today the test DeviceFailuresShowTheirBoxAndLeaveNothingOpen ends with a separate block for one case. It fails every heap allocation of sizeof(WAVEHDR), records, and asserts three things: Succeeded is false, the notice capture is empty, and the devices are closed. So the current behaviour of saying nothing is pinned on purpose. Every other device failure in the table gets its text shown, the Global allocation of 16000 bytes with "Not enough memory.". The header case is the odd one out. A host given no reason cannot tell an out-of-memory start from any other silent stop.

I will move the header case into the table next to the buffer entries, expecting "Not enough memory." with an empty second string, like those entries. The table loop then also checks that devices are closed and that no file exists, so the old standalone block can go entirely. The production side must report the failed header allocation through the same notice path the buffer failure uses. I still need to check where that allocation lives. Cleanup on that path must still close the device before the box is raised, and no file may be created before the first buffer.